Error messages for bad option values speak in loose descriptions rather than the flags the user typed: "unknown name format", "unknown output format", "unknown list". A user who wrote --output or --list has to guess which flag the message is about. Messages should name the flag itself, as --seed and the other number options already do, and say that the given value is unknown. When an option is given without its value, the message should say plainly that the option needs a value and list what it accepts, instead of tacking the accepted values onto CLI11's raw wording.

Right now Reject builds "unknown <what> \"value\"; accepted: …", and its callers pass human descriptions: "category", "country", "name format", "gender", "info", "output format", "list". The whole-number path already passes "--seed", so the messages are inconsistent, and the descriptions often don't match the flag. "output format" is the --output flag, and "list" is --list. The cause is simply what each caller hands over as the label.

I'll make Reject take the option name as a const char* and phrase the message as "<program>: --option \"value\" is unknown; accepted: …". Then I'll change every caller to pass the literal flag: the category and country lookups, and the WordValue calls for --name-format, --gender, --info, --output and --list. WordValue probably forwards its label to Reject, so I need to check it and make sure its parameter type still fits string literals and its wording doesn't add its own "unknown". Putting the flag first matches how the number errors read. It also lets a reader find the flag in --help without translating a description.

UsageMessage takes the text before the first colon of the CLI11 error as the option name. Whenever AcceptedFor knows that option, it appends "; accepted: …" to the raw message, and it adds " (see --help)" on every path. That append runs for any error that happens to start with a known option name, and the result mixes CLI11's wording with ours. The case that really calls for the accepted list is a missing value. For that case CLI11 starts the message with the option's name and throws ArgumentMismatch. So I'll only rewrite when the error is a CLI::ArgumentMismatch and AcceptedFor returns something. The message then becomes "<program>: --option needs a value; accepted: …" without the help hint. Every other error falls back to the raw message plus " (see --help)" and no longer gets the accepted list. I'll add a short comment saying why the prefix parse is trusted.

Edge cases. If the message has no colon, find returns npos and substr gives back the whole message. AcceptedFor then probably finds nothing, and the generic path applies. An ArgumentMismatch for an option AcceptedFor doesn't cover (a flag with no listed values) also takes the generic path, which is right. Empty --list is still skipped before WordValue runs, and empty --seed before WholeNumber, so absent options never reach Reject. The category path trims each part before lookup, so the quoted value in the message is the trimmed name.

Tests should pin the exact texts. "--gender \"x\" is unknown; accepted: …" should come out for each word option, and the same shape for --category and --country. "--country needs a value; accepted: …" should appear when the value is missing. An unrelated parse error, such as an unknown flag, should still end in " (see --help)" and carry no accepted list. Any existing tests that match the old "unknown output format" wording will need updating.